With `monitor --config FILE`, a line such as "address = 1" is read as a bare flag and "address = 0" is dropped, so numeric settings of 1 or 0 never reach the monitor. Numbers should always be passed as values, while on/off-style words still work as flags.

As ExpandConfigFile is documented today, each "key = value" line becomes "--key=value". The exceptions are "true", "yes" and "1", which become a bare "--key", and "false", "no" and "0", which are left out. That is the cause. Numeric options cannot tell 1 and 0 apart from booleans, so "address = 1" turns into "--address" and "address = 0" disappears. Guessing per key which options are flags would tie the config reader to each command's option list. I would rather stop treating digits as booleans at all, and accept "on" and "off" next to true/yes and false/no.

I am updating the header comment to state the new rule, naming "address = 1" as a kept value. The implementation in the source file needs the matching change. Existing config files that wrote "1" or "0" for a flag probably need a look. Tests should check that "address = 1" and "address = 0" come through as "--address=1" and "--address=0", that "on" gives "--key" and "off" is dropped, and that the command line's own options still come after and win.